On a first run, when the program finds no record of the last save, it quietly builds one from the host file as it stands. Nothing in the log says so. Users should see a line about this in the program log so they understand where the baseline came from.

The Qt first-run tests currently expect the log to go straight from the "-== Program Started on ... ==-" header to the user actions: the added restriction, two removals, then the refresh. When no record of a previous save exists, a baseline is still taken from the host file, but the log does not mention it. A user reading the log later cannot tell that a fresh baseline was made rather than one loaded from a past save. I'm adding a log entry right after the startup header: "No record of the last save was found; one is made from the host file as it is". It goes in the shared code path so the Qt widgets and the headless flow both emit it.

Both tests need this line in the expected output, placed between the start line and the first user action. That covers the list view rows in AddRemoveSaveAndViewTheLog and the unscrambled on-disk log in RealWidgetsLeaveTheSameFilesAsTheHeadlessFlow. The second test also compares the raw scrambled log byte-for-byte against the headless run, which pins down that both flows write it identically. I should probably check whether other tests that start with a saved record exist, and make sure they do not get this line.